Several windows (information, setup, image) each build their labels and status bars by hand with the same new/move/resize/setText or loadDeco sequence. Setup already has a private helper for labels that the other windows cannot use. The same shortcut should be available to every window, so the boilerplate stops drifting apart from file to file.

In info_kx's constructor, the medium line label and the version label are each created in four steps. They use the same "eLabel" style name and constructor arguments that setup_kx's file-local label() helper uses. That helper sits in an anonymous namespace, so info_kx cannot reach it. Image_kx has the same duplication, and both setup and image also build status bars by hand, sized from the client area. I'm moving label() into shared, declared in the shared header with forward declarations of eLabel, eStatusBar and eWidget, and its body pulls in elabel.h and estatusbar.h. I'm adding statusBar(parent, height) next to it, taking the size from the parent's client area. Putting the code in one place beats copying the helper into each file.

In info_kx, the medium label's pointer was never kept, so I just call label() and drop the result. The version label keeps its member assignment. versionText is an eString, and the helper takes const char*, so I pass versionText.c_str(). The text has to come out the same. A check should confirm that positions, sizes and text match what was there before.